Today the FTP client always fails when a server reply line is longer than its line limit. Some servers send very long banners or replies. Users want a way to have over-long lines split and accepted, so the session can still open. Failing with an error should stay the default.

Right now the client rejects any reply line over the limit. Going by the test cases, a 220 greeting with 16380 characters of payload opens, but 16381 fails. A megabyte of data with no line end also fails. There is no way to relax this, and users talking to chatty servers have no option but the error. I mean to make the behaviour a per-connection choice, set through MaxLineAction, with maException for the current strict failure and maSplit for cutting the line at the limit and carrying on. This fits the setting being a TIdMaxLineAction value rather than a new boolean. The reply reader probably needs to check the setting where it now raises. It also needs to check that a split line still parses as a reply.

I'll fold the test into one table. Each case names the action, and the test name no longer says "Fail". The three existing cases carry maException and must behave as before. A new case uses the 16381 greeting under maSplit and must open.